Each cell of the tuning map should say in its text whether that setting is stable or oscillating, and that verdict must match the map's own judgement of the cell. A user reading a cell, including by keyboard or screen reader, should get the same answer the map shows. Nothing checks this today, so the two could quietly disagree.

For now, `arrowKeysAndEnterDoWhatTheMouseDoes` only checks that `imgMap`'s accessible description starts with the first line of `cellText(index)`. Nothing ties the rest of that text to the map's verdict in `SweepRow::stable`. I want the last line of a judged cell's text to be "Stable." or "Oscillating.", taken from the same `stable` value the map uses. It should not come from a second check that could drift. `cellText` probably needs to append that line, and that still needs a look.

The test walks every index below `columns() * rows()`. It skips cells that are empty or whose `stable` is unset, since they have no verdict to state. For each judged cell it checks that the text ends with the line that fits. The loop must not pass trivially. Either verdict could be missing from the fixture, or every cell could be skipped. So I collect the verdicts seen and require both true and false. The test file will need `<set>` and `<optional>` if they are not already included.